When a database operation fails, the message box shows only a tag such as "[ZelvorMain::NeuenFunktionstraegerAnlegen() kaputt]" or "[fktinhDlg::PersonVergleichen() …]". It does not tell the user whether data could not be read or could not be saved, and that difference decides whether anything was lost. Every such box should begin with a plain lead-in that says which case happened, before the tag. The tests for the function-holder dialog and the other dialogs should expect that lead-in and check it.

Today the error boxes carry only the bracketed method tag and the SQL message. In the function-holder dialog tests, an unreadable person table gives a text that starts with "[fktinhDlg::PersonVergleichen() ". A refused read while linking gives one starting "[ZelvorMain::NeuenFunktionstraegerAnlegen() ". A failed write gives exactly "[ZelvorMain::NeuenFunktionstraegerAnlegen() kaputt]". A user cannot tell from these texts whether the database was merely unreadable or whether a write was attempted and refused. The production side will add a read/write lead-in in front of the tag. These tests then have to expect the lead-in, otherwise their startsWith and QCOMPARE checks fail.

I don't want to spell the German lead-in out in every test. It should live in one shared test support header, SqlFailureText.h, with two strings, NichtGelesen and NichtGespeichert. Tests prefix the existing tag with the right one, and the exact wording can then change in one place. The same treatment applies across the census pages, the DOSB import, the uploads and the Erfassungsjahr dialog.

The edge cases are about which lead-in a path earns. In this file the person comparison and the link step fail on a refused read, so they get NichtGelesen, while the failed insert gets NichtGespeichert. The same tag can carry either, as the DOSB census import shows: a denied look-up there is a read failure, while an unknown association means the census was not stored. Each assertion must pin down both the prefix and the tag. Alongside that, it keeps checking that nothing was written and nothing reloaded, so the new wording does not hide a behaviour change.